Two problems show up at the end of the game and at the lives screen. First, several credits lines are too long for the credits' text scale and run off the sides of the screen, so those pages need shorter wording that still says the same thing. Second, when the lives-screen image or the ending image is missing from the data library, the game reports a lookup error on every frame while it keeps trying to find the image, which floods the error output. A missing image should just mean nothing is drawn, with no repeated error reports.

Right now RenderIntro calls FindLibraryTexture(GetDataLibrary(), kLivesScreenPath) whenever livesScreen is null. It caches the result, but if the file isn't there it stays null and the lookup runs again next frame. RenderEnding doesn't cache at all and looks up kEndingImagePath every frame. Both already handle a null result by skipping the draw, so the only harm is the error report the library probably emits on each miss, repeated every frame.

The data library has GetSuppressErrors and SetSuppressErrors. I'll wrap the lookup in a small helper that saves the current setting, turns suppression on, does the lookup, and restores the saved value rather than forcing it off, so a caller that already had suppression on keeps it. The helper should also return null if GetDataLibrary returns null, because it now dereferences the library. I could instead cache a "not found" flag so each path is only looked up once. But livesScreen is documented as kept until a script destroys it, so resetting to null and looking up again is expected behaviour. Remembering a miss would add state and would also block a later successful lookup. Staying quiet on misses keeps the current retry behaviour.

For the credits, the comment only gives a 79-character limit, and that isn't the real limit at the credits' scale. I'll note that about 36 characters fit across the screen and rewrite the long lines to stay under that: the courier and wings line, the forest/lake line, and the music lines. I'll keep the meaning and the four-line page layout. The remaining lines already look short enough, but I should count them all against the new limit.

A test should check that a missing lives-screen or ending image produces no error output across many frames and that nothing is drawn. It should check that the suppression setting is unchanged afterward, whether it started on or off. It should also confirm that every credits string is within the stated width.